The media information dialog reads the loaded file's details straight from the engine's source object, outside the engine's control and without its media lock, while playback may be reading or decoding. The dialog should get a consistent snapshot of the file's facts through the engine.

Today CMainWnd::ShowMediaInfo fetches the raw CVeltoSource pointer from CEngineDS::GetSource, checks it for null, and hands source->Media() to CDlgMediaInfo. The dialog then reads the source's media description directly, with no lock held, while the engine may be busy with packets. I want the engine to own that read. So I declare a const GetMediaFacts(CMediaFacts&) on CEngineDS. It returns false when there is no source, either because nothing is loaded or because the last load failed. It copies the facts under the media lock and takes no other lock, so it may wait for a packet in progress. I forward-declare CMediaFacts as a struct rather than include its header.

I prefer a copy to passing a reference out under the lock. The dialog is modal and lives long, and holding the lock through exec() would stall playback. ShowMediaInfo keeps the IsLoaded check and replaces the null-source test with the false return. CDlgMediaInfo probably needs a constructor, or a look at its current one, that takes CMediaFacts by value or by const reference. A test should pin down two things: false with no source and after a failed load, and facts that match the file after a good load.